The threads header still carries a small fixed-size worker pool. It has its own queueing, shutdown and task-clearing rules, and a set of tests to go with them. Now that device work goes through the device queue and the callback routing, nothing should need that pool any more. Keeping it around means maintaining and testing concurrency code with no caller, and readers are misled about how work leaves the GUI thread. The pool and its tests should be removed, leaving the blocking-call helper and the save-related parts working exactly as before.

Today the header declares ThreadPool: a vector of workers, a mutex-guarded queue of std::function tasks, a stop flag and a condition variable. Its templated enqueue wraps each call in a packaged_task and throws std::runtime_error once the pool is stopped. It also has shutdown, clearTasks and a private work loop. The constructor, destructor, shutdown, clearTasks and work are defined out of line, so their definitions in the matching source file have to go too, or the build will still compile bodies for a class that no longer exists. Other code in the project is moving device traffic onto the device queue and the routed callbacks, so the pool probably has no users left. I still need to grep for ThreadPool and enqueue before deleting it.

I am removing the pool outright rather than keeping it "just in case". Its teardown and clearing semantics (finish queued tasks on destruction, broken promises on clear) are easy to rely on by accident and costly to keep correct. With the class gone, condition_variable, future, queue, stdexcept and type_traits are no longer needed in this header. The remaining helpers still use atomic, functional, memory, mutex, thread, utility and vector, so those includes stay. I need to check whether runBlockingTask or the save code quietly depended on one of the dropped includes, for example for exception_ptr or future, and include it directly if so. Any file that got <future> transitively through this header needs a look as well.

The pool's five tests go with it. Their leftover atomic and memory includes also go, while chrono and future stay for the runBlockingTask tests. Those remaining tests should keep passing unchanged: they pin down that the blocking helper still runs its task, keeps the GUI thread's events flowing, and rethrows the task's exception.